The message-box entry point is still called `MsgBox`, a terse name that doesn't match the `Show...` naming of the neighbouring calls such as `ShowMsg`, `ShowHelpMessageBox` and `ShowWidgetHelpBox`, so it reads oddly wherever it is used. Callers, including the project-save prompts in the main form and the tests, should use a clearer name. The prompts, buttons and answers must stay exactly as they are.

Today the box routine takes a prompt, a buttons mask and a title. It hands them to the installed `MessageBoxHandler`, or, when no handler is set, returns `SafeAnswer(buttons)`. Its name is the only odd one out next to `ShowMsg` and `ShowHelpMessageBox`; `ShowMsg` always calls it, and `ShowHelpMessageBox` calls it only when no help handler is installed. I want a pure rename to `ShowMessageBox` with the same signature and the same behaviour. I could instead keep `MsgBox` as an alias. But that leaves two names for one thing, and since the header is ours, renaming the declaration and its definition is cleaner.

In this file there are two callers. `MayWriteOverProjectFile` asks, in a bilingual prompt, whether to overwrite a project changed on disk (YesNoCancel, exclamation, default button 2) and treats only `answer::kYes` as consent. `FileOpen` asks whether to save changes first (YesNo, question, default button 2). Both keep their arguments and answer checks untouched. The continuation lines only need re-indenting to the longer name. Elsewhere, `Form_QueryUnload`, `ShowMsg`, `ShowHelpMessageBox` and the messages tests need the same rename, and a search for any leftover `MsgBox` calls is worth doing. The existing test of safe answers without a handler should keep pinning the behaviour under the new name: OkOnly gives Ok, RetryCancel and YesNoCancel give Cancel, and YesNo gives No.